The DC arc-flash inputs have no physical limits. A working distance like 1e-300 mm, or an extreme voltage, current, gap or duration, is still computed, which can give meaningless or non-finite results. Such values should be refused with a clear warning naming the allowed range, not computed and not raised as errors.

Today the DC check seems to refuse only values at or below 0, so a working distance of 1e-300 mm passes and the model divides by it. The result is an energy that a study cannot use, or an exception that ends up in the error box. I want each DC input to have a range that a real system stays well inside: 100 mm to 100000 mm for working distance, and matching ranges for voltage, bolted current, source resistance, gap and duration. Outside the range the input is refused with its own message, the same way the AC models refuse theirs. I'm bounding the inputs rather than only catching non-finite outputs afterwards, because that lets the message name the input that is wrong.

In the dialog test I clear the recorded dialogs, fill the E2 example, set the working distance to 1e-300 and compute. The test should see exactly one Warning, with the text "Working distance must be from 100 mm to 100000 mm. ". Both energy result fields should stay empty, and the single Warning shows the refusal went through the normal warning path and did not reach the error box.